The source tree's formatting has drifted. Some switch statements put the case label and its statement on one line and others do not, trailing comments in the shared header are padded unevenly, some one-line function bodies run past the width the rest of the code keeps to, and a test includes its own header in the middle of the other includes. I want the whole tree brought to a single consistent format, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace noise.

In the inspection code, `kind_name`, `feature_position` and `feature_note` all use the compact form. Each case label carries its `return`, or its assignment and `break`, on the same line. `feature_note` also mixes this with multi-line cases such as `kKindSpeedBoard` and `kKindStationEnd`, so the same switch uses two styles. Nothing here is wrong at run time. The problem is only readability and the size of future changes: anyone who edits one case has to decide which style to follow, and reformatting tools will churn these lines anyway.

I want to apply one consistent style across the whole tree, not hand-fix the few spots I happen to notice. Every case label gets its statements on their own indented lines. Over-long expressions are wrapped. Trailing comments are aligned to the longest declaration in their group. A source's own header is included first, in its own group. Doing this in one pass over all files makes it a pure formatting change that is easy to review as such. It also means nothing is left half-converted. The alternative of reformatting files only when they are next touched would keep the mixed style around indefinitely and spread formatting noise into functional changes.

The edge cases are the places where layout could accidentally change meaning. In `feature_position`, the stacked labels that fall through to `(index - 1) * kMetresPerSection` must stay stacked, ending with `kKindSignBoard`, with no statement slipped between them. The same applies to `kKindSlowEnd` and `kKindSlowStart` sharing `slow_down_values(c, true)`. The braced `kKindSpeedBoard` block and the `default: break;` must keep their structure, and the position-prefix logic after the switch stays untouched. In the encoding source, the 32-entry high-byte table is rewrapped to a different number of entries per line. I need to confirm the count and order are unchanged, since a shifted entry there would be a silent bug. The `if (b < 0) throw ...` there gains a line break but stays a single statement without braces, which is fine because the throw is still the only controlled statement.

Beyond this file, the header's constant comments are realigned and `is_free` gets a multi-line body. `cell_limit_for` and `range_check` are wrapped. The folder scenario I/O's `replace_file` and `report_fault` are rewrapped. In the build-with-fault test, `driver/build.h` moves to the top of the includes and the expected file list is laid out one name per line. None of these touch logic.

For testing, the existing suite should pass unchanged. That is the main evidence that nothing moved. In particular, the test expecting "fault 8: station position is not a multiple of 50 (at 30020 m)" and the six written file names must still hold. It would probably be worth having a formatting check in the build so the drift does not come back, but that still needs a look at how the project runs its checks.